When a report is open in the modal preview and I change the page setup, the report is read again from its data file. If another request, from this program or from another run beside the same executable, has written that data file in the meantime, the preview suddenly shows someone else's return. For example, an acknowledgement for one taxpayer turns into another taxpayer's after a page setup change. A preview should keep showing the return it opened with. Only the layout and the sheets should change with a new page setup, never the data.

Today PrepareReport does everything in one go. It finds the report form and report entry, loads the layout, builds a TFormNewAcknowledgement or TReturnReportForm, reads the data file, and prepares the report with the optional page setup. The preview shower then hands ShowPreview a callback that calls PrepareReport again with the choice, the folder and the new setup. So every page setup reopens the layout and rereads the data file from disk. The data file is shared, and that is the cause: whatever sits in it at the moment of the setup change ends up in the preview.

I want the reading split from the preparing. I'll make an object, ChosenReport, whose constructor does the lookup, the layout load and the ReadDataFile. It keeps the layout, the preview options and whichever form it built, as a unique_ptr to either the acknowledgement form or the return form. Prepare(setup) then builds the DataSetRegistry from the form it holds and calls engine::Prepare each time. I could cache the DataSetRegistry itself instead, but asking the stored form for its DataSets on each Prepare is simpler. It depends on DataSets not rereading the file, which I should confirm in both form classes. The header now has to include both form headers and <memory>.

The preview shower creates the ChosenReport as a shared_ptr and captures that in the page-setup callback, since the callback outlives the lambda's scope and is probably copied. PrepareReport stays as a one-shot wrapper and loses its setup parameter. I need to check its other callers, such as the benchmarks, which pass only the choice and the folder. The error split moves with it: LayoutError and PreparationError for a missing report come from the constructor, and preparation errors come from Prepare. Both happen inside the same try. For the test, I'll open the acknowledgement preview, overwrite ACK.WIN so a different name replaces RAMESH KUMAR IYENGAR, apply a page setup, and assert that the old name is still there and the new one is not. The fixture probably also needs AcknowledgementParts.xml copied beside the layouts.